Tests cannot yet check two things. First, that a tree row cut at a line break carries the whole name in its tooltip. Second, that the program's words after an outside name in a message box or the status bar still read left to right. Checking these needs reusable helpers, so regressions in bidi ordering and tooltip text are caught.

The test helpers already offer `faults`, which walks a window for text marked as outside. Internally there is `misorderedLine`, which checks one laid-out line in a font. There are also `shownTip`, `readText` and `hideTips` for working with a shown tooltip. None of these is exposed in a way a test can use to get the tooltip at one point of a widget, or to check one string such as a message box label's text in its own font. So I'm adding two thin public functions. `tipShownAt` hides any open tip, sends a QHelpEvent of type ToolTip at the given point with its global position, reads the shown label if there is one, hides tips again, and returns the text. An empty string means no tip, which lets a test assert that a one-line row has none. `misorderedWords` just forwards to `misorderedLine`, so the layout check is not duplicated.

The header gets forward declarations of QFont and QPoint, plus comments on what each function returns. The tests pin two things down. Tree rows in vtvSelect and vtvCheck must show only the first line while their tip holds every line. The text after the name in boxes and the status bar must read in order for both an RLO name and an RLI name.